The server's connection cap is worked out once at startup from the descriptor limit, with a fixed reserve for the program's own descriptors. Descriptors the process holds outside connections, such as pooled database connections and the handle on wwwroot, are not counted. The cap can therefore admit more connections than the process has descriptors for, and connections sending files then run out. The cap should follow those held descriptors as they come and go: two held descriptors should cost one connection. Request threads should share a single handle on wwwroot rather than holding one each.

Today RaiseOpenFileLimit raises the soft limit to the hard one and returns the connection count directly. It keeps max(64, limit/8) descriptors for the program's own use and halves the rest, since a connection sending a file needs its socket and the file. The result is stored once in descriptorCap, and ConnectionCap takes the smaller of that and maxConnections. Nothing that opens later changes the figure. Pooled database connections and the wwwroot handle come out of the same budget, so the cap overstates the room.

I want to store the raw limit (descriptorLimit, SIZE_MAX when there is none) and compute the cap on each call in a DescriptorCap method. That method adds HeldDescriptor::Count() to the fixed reserve and keeps the existing floor of 1 when the limit is too small. Reading a live count seems better than adjusting a stored cap from every place that opens or closes a held descriptor, because the arithmetic stays in one place. I clamp the count at zero because it is signed. I still need to check which holders register with HeldDescriptor. I expect the SQLite pool and the wwwroot handle to do so, and the wwwroot handle should be shared across request threads so that cloned lanes don't multiply it.

The test should pin down two things. First, after enough requests to reach every lane's thread under kClonedRequestThreads, /proc/self/fd should show exactly one descriptor on wwwroot. Second, opening eight SQLite TUniConnections should lower ConnectionLimit by exactly four, and closing them should restore it. I use an even number so halving gives an exact drop whatever the parity of the rest. ConnectionLimit probably reports ConnectionCap, so if the descriptor cap is above kMaxConnections the change can't be seen and the test should skip. The test needs the UniConPool header for TUniConnection.

Running out of descriptors also has to be reported honestly elsewhere. A stored SQL file that exists should fail with EMFILE's reason instead of being reported missing. That belongs with the stored-file tests, not here.